The main window's widgets, and the handler slots behind them, carry cryptic names that are hard to read and to keep up. Some are abbreviations such as maxX, YX, maxK, indexK and lFixed. Some are in Italian, such as esci, minimizza and indice. Others follow the old Control_Click style, such as settings_Click. Anyone writing tests or reading the form has to work out what each one means. The widgets and actions should get descriptive English names, and the start-up tests should look up controls by those names, so that the tests still check the same behaviour and can be read at a glance.

Right now the form struct holds pointers with names like Preset, maxX, maxY, YX, maxK, addFrame, OutputPath, Go, indexK, manual and extension. The builders pass the same strings as each widget's object name. The start-up tests find controls through those object names with control<T>("..."). They also call window methods named esci() and settings_Click(), and they find settings-window widgets by names like cFullScreen, captBold, Option2 and BGcol. So one name does three jobs at once: it is the form member, the object name and the test lookup key. Renaming one of them means renaming all three.

The problem is plain readability. A test line that says YX is disabled "one limit: nothing to swap" only makes sense once you know that YX is the option that also applies the limits to vertical pictures. The same goes for maxK, which is the size-limit field in KB, and for esci, which is the exit action. I'm choosing names that describe what each control does: presets, maxWidth and maxHeight, swapForUpright, sizeLimitKb, frame, outputFolder, goButton, captionFileSizes, manualSize, addPreset and suffixTemplate. The window actions become exitProgram() and openSettings(). The settings window gets fullScreen, captionBold, plainWindow and sheetBackground.

I could keep the old object-name strings and rename only the C++ members. That would leave the tests and any findChild lookups tied to the old cryptic strings, and the two sets of names would then drift apart. I would rather keep the member name and the object name the same, since the builder passes both through one named()/checkBox()/sizeBox() call. In this test file that means every control<>() and setting<>() string changes at the same time as its member.

Everything else has to move along with it. The MainWindowForm struct and the builders need the new names. JobControls has connections to f.maxX, f.quality1, f.indice and others that must switch over, and its slots get clearer names too, such as widthOnToggled, heightOnToggled, qualityModeChanged, sheetModeChanged, sameFolderToggled and frameSelectionChanged. MainWindow's esci and settings_Click need to become exitProgram and openSettings. The settings window's object names need renaming to match what the tests look up. The preset store and saved-settings code probably refer to these members too and still need a look. Saved file formats must not change because of any of this: the tests compare savedLines() and the 3 + 33 + 1 line count, so only identifiers should change, not any persisted keys.

The main risk is a string that no longer matches. control<T>(name) with a name that nothing uses would probably fail the lookup instead of quietly passing, but I still want each renamed string to point at the widget it pointed at before. The settings-window names need the most care: plainWindow has to be the same radio button that Option2 was, because the restart assertion expects programSettings().plainMode to be true. Likewise sheetBackground has to be the label whose click opens the colour dialog, because backgroundColour() must come back as 10, 20, 30.

Both start-up tests should keep every assertion except the names. On a first start there are 33 presets and MAIL ATTACHMENT is selected. Width is off and shows 800, height shows 600, and the swap option is disabled. The frame combo is disabled, the output folder is Desktop plus /Resized pictures, Go is disabled, and the window sits at (0, 1080 - 406). Calling exitProgram() twice causes one launch only. The second test covers the save-and-restore round trip: the job, the preset lines, the "Tiny" preset, manualSize unchecked, window position (40, 50), captionBold checked and fullScreen unchecked. If these all pass unchanged, the rename has broken nothing.